The VT parser has become hard to work on and is slower than it should be on plain text. Escape handling, VT52, CSI dispatch and text printing are tangled together. Mode changes, charset designation and the repeat-last-character function are buried in one large path. A printable run that a chunk boundary cuts short is not handled in its own clear place. I want the parser split into readable stages, with output that stays byte-for-byte the same, and plain-text throughput that improves. This is groundwork for later fixes.

Right now the parser has one parse_escape entry point that covers ESC handling, VT52 and the road into CSI. print_run hands back a byte count that run() then has to add to its pointer. CSI parsing and acting on the result are probably fused in parse_csi. The code_page_decoder member is always built, and reply takes a string_view. I want run() to drive a clearer pipeline. print_run should return the new position directly. Decoding should go through its own step, which is told whether the run was cut by the end of the chunk, so a partial multibyte tail goes to keep_carry instead of being printed. parse_sequence picks between parse_vt52 and parse_ansi, and parse_ansi splits into parse_escape, parse_osc and parse_csi. Single control bytes go through control_byte. Controls embedded inside a CSI are run separately.

CSI dispatch is the big piece. I plan to parse into a csi_params value and hand that to dispatch_csi. That lets SM/RM live in their own file as set_modes(screen, params, set), which already walks the marker and the ';'-separated values. The header only needs a forward declaration of csi_params. Designation and REP get their own helpers. The decoder becomes std::optional so it can probably be left unbuilt when the code page needs no decoding. reply takes std::string by value so the queue can take ownership. Callers and send_queue need checking for that.

Tests should pin the boundary cases: a multibyte character, ESC sequence or CSI split across chunks; controls embedded in a CSI; REP after a printed character; and mode 1049 and DECANM behaving as they did before.